At a scale factor of 2 the template editor's fee grid is only about 600 pixels wide. Its fixed-width columns (fee code, fee ID, amount, default quantity and the rest) keep their full drawn widths, so the description column is squeezed until the descriptions can't be read. When the room can't hold the scalable columns' minimum widths, the fixed-width columns that declare a minimum should give up what they have above it. They should give only as much as is missing, and in proportion. In a wide grid, and right after the user sizes a column, nothing should change.

Today `Scale` gives every fixed-width column its current width and adds it to `fixed`. What remains, `free - 1`, becomes `room`, and `ShareFree` divides it among the scalable columns, the last one taking the rounding rest. `RaiseToMinimums` can then lift a scalable column that fell below its Minimum, but it only takes from other scalable columns above theirs. If their surplus doesn't cover the deficit, it does nothing. So when the scalable columns' minimums don't fit at all, nothing helps. In the template grid the single scalable column, the description, just gets whatever the fixed columns leave.

The fixed-width columns are the only source of extra room, so I let them give some up before the share is made. I add up the Minimum of the scalable columns. The amount lacking is that sum less `room`. The givers are the fixed columns with a Minimum above zero whose width exceeds it, and their surplus is the sum of the differences. They give the smaller of what is lacking and that surplus, and `room` grows by that amount. I don't make these columns scalable in narrow grids, and I don't widen `RaiseToMinimums` to draw on them. Either way they would shrink even when the scalable minimums already fit, or they would lose more than is lacking. A fixed-width column should stay fixed until the scalable columns' minimums truly don't fit.

Taking in proportion to the surplus above Minimum, with the rounding rest from the column with the most room left, is exactly what `RaiseToMinimums` already does. I move that loop into a helper that both callers use. `RaiseToMinimums` now raises the columns below their Minimum first and then lets the helper take the deficit. The surplus is counted before the raise, and the raise only touches columns at or below their Minimum, so the outcome is the same. The helper guards against having no giver. In the new caller that can't happen, because a positive amount implies a positive surplus and so at least one giver; it also means the division never sees a zero surplus.

I only do this when not keeping. After the user sizes a column, the widths are meant to stay as the user left them, and the sized column is not added to the fixed list in any case. Fixed columns with a Minimum of 0 are never touched. Hidden columns probably have width 0, so they can't count as givers. When `room` is already negative, the amount lacking only gets bigger, and the surplus caps it. When the room is enough, the amount is zero or less and nothing changes.

Other parts have to go with this. A column's Minimum now has to include the column's own minimum width. That way the description's minimum of 250 counts, and a fixed column's minimum comes from its title wrapped onto two lines. The title-minimum loop also has to allow a one-word title to fit on one line. The grid side has to start fixed columns from their stored width on each scale, so a column that gave up room in a narrow grid gets it back as the grid widens. The template columns get word-wrapped, top-aligned titles, except the amount's, which stays on one line. The header comment also needs updating.

A test should build a grid narrower than the scalable minimums. It should check that fixed columns with a Minimum shrink in proportion to their surplus, never below it. It should check that the scalable column then gets its minimum, that a fixed column without a Minimum keeps its width, and that the total is still the client width less one pixel. It should also show that a wide grid and the keeping path give the same widths as before.